Block work accepts input it cannot use and keeps the damage. A count typed into MaxBlockBox that is negative, fractional or absurdly large is still stored, and AddBlocks even adds one to it. A block list naming a line the protocol lacks, such as 9 in a six-line protocol, is stored and half drawn. Text like "1 x" or "5 6; 7" silently becomes an empty block. Bad counts and bad lists should be refused outright, with a message naming the block and the offending item. The stored blocks and the plot should stay as they were.

Today the controller keeps blocks as a vector of double vectors and the count as an optional double. SetBlocks with a count it will not use still stores the typed number. AddBlocks takes the box value plus one and stores it whatever it is, so "-3" becomes -2 and "2.5" becomes 3.5. storeBlock checks only the block index, against a limit of 100000. The list itself comes from blockListFromBox, which parses BlockBox as a numeric matrix and walks it row by row, dropping zeros. Anything the matrix parser rejects becomes an empty list. Line numbers are checked only when drawing, in drawProtocolLine. So ShowAllBlock stores a list holding line 9 and draws up to that line before the console error, and ShowBlockStructure does the same.

The cause is that validation sits at the wrong end. A count or list is a plain double container, so anything parses into it, and the only check comes later, while drawing. I want both the count and the list checked when they come in. I plan a single block-structure value in the session state that holds whole-number line lists and an unsigned count. Its count has a fixed maximum, checked as a whole number from 1 to that limit. Typed block lists are parsed against the protocol's line count. A failure goes to a message box reading "Block N was not stored: …" and nothing changes. Keeping the drawing-time check would have been smaller, but it leaves half-drawn plots and stored garbage behind. Tightening blockListFromBox alone would still leave the count untyped.

The edge cases need exact rules. For AddBlocks the test is on the typed value plus one, so "10000" is refused along with "1e9", "1e308" and "Inf". A refused AddBlocks leaves the box text exactly as typed and the count at its old value. A refused SetBlocks leaves no count at all. Parsing now follows the text in order rather than matrix rows. "1 2 3\n4 5" gives all five lines, "1,2, 3,0" is accepted, and a trailing comma with "\r\n" yields just 6. Tokens such as "x", "6;", "-4" and "1.5" are each refused by name, and so are lines beyond the protocol. Zeros are still skipped from the box, while the file loader keeps them.

Other things change along with this. The highlighted line becomes an optional instead of the kNoLine sentinel. The block file writer and reader have to take the new structure; the reader now takes the protocol line count, and a header alone is refused. ClearTarget now leaves ProtoPointBox at "0", since the emptied protocol has no lines. Tests that used 9 or 7 as lines in small protocols need lists the protocol really holds.

In the tests, every access to block and nblocks moves to blocks() and count(). For SetBlocks I will pin that a refused count stays nullopt. For AddBlocks I will check the six refused inputs: the console names MaxBlockBox and the input, the count stays 8, and the box is untouched. For ShowAllBlock I will assert exactly one message naming the block, the bad line and the valid range, with stored blocks and drawing unchanged, and for ShowBlockStructure exactly one message and an unchanged drawing. For BlockEnter I will cover the text-order cases and the refused-item table.

The messages fake gets cleared after each check so counts stay exact. The current-block-number errors still go to the console, naming CurrentBlockBox. I also want the rename of ShowBlockStructure's test and BlockEnter's test to say what is now true: no drawing up to a bad line, and text order rather than row order.